When the Tables folder cannot be listed, choosing a declaration from the index does not behave as it should. This happens when Tables is a plain file, a link that points nowhere, or a folder without read permission. The user should see a single input/output error that names the Tables path. They should not get an index window or a "nothing stored" message, and the program should keep running. Once Tables is a proper folder again, the index should list the declarations as usual. Without this, a broken setup reads as "no declarations" instead of a real problem.

The new test calls ChooseDeclaration for E1 and expects std::nullopt. It also expects exactly one Error dialog, starting with "Σφάλμα εισόδου/εξόδου στο αρχείο " followed by tc.store.TablesDir() and ": ", and no Message dialog. The save windows' tests expect errors with the same opening words. An unlistable folder is probably treated as empty today, or it turns into some other message. I still need to check how the index lists Tables, and whether the error code from the directory iteration is passed on or quietly becomes an empty list. The fix belongs at the listing step. Failing to open the folder should be reported as an input/output failure on the folder's path, separate from "the folder is empty", and no window should be built.

Three broken setups need covering. A regular file named Tables fails with "not a directory". A symlink to a missing target fails with "not found". A folder with no permissions fails with "permission denied", but only when the test is not running as root, which is why the call is wrapped in FilePermissionsApply. All three should end in the same message. For the cleanup between cases, I restore owner_all with an error_code overload, because a dangling link has no permissions to give back. Then I remove the entry, and after the last case I restore the real folder from "kept".

The test does not stop at the error. After renaming kept back to Tables, it builds a TfiEntypaList, calls ShowIndex for E1, and expects RowCount to be 5. That shows no state is left over from the failure. The test needs the functional and file_permissions includes. A separate namespace block keeps it apart from the earlier tests.